The counter-based noise generator is too slow when it produces Gaussian deviates per voxel. Each batch calls r123::Philox4x32 once per counter, and the log helper branches on the mantissa. Both keep the compiler from vectorising the hot path. I want the batch generation to run across all lanes at once, using vector instructions where the target has them and portable code where it does not. The output must stay bit-for-bit the same as before. Seeds and runs that users already depend on must give exactly the same noise, and the tests must still match the reference Philox words.

Right now batchDeviates builds one r123::Philox4x32 counter per lane, running from firstBlock + lane, with the voxel's low and high 32 bits and kNoiseStream. It calls the functor once for each lane. The four output words are then scattered: v[0] and v[2] go into the radius words, and v[1] and v[3] into the angle words. After that the radius goes through uniformOf, logarithm and sqrt, and the angle goes through cosSin. The per-counter call is opaque to the vectoriser. The logarithm helper also uses a bool and two ternaries, so the compiler has to choose between blends and branches. This is the hot loop for every voxel, so it is where the time goes.

The speed-up has to leave every word and every float unchanged, because stored or compared noise fields depend on them. So I want to keep Philox4x32-10 exactly, with Random123's multipliers and Weyl constants, and only change how it is laid out. I will write the round myself in structure-of-arrays form: four arrays w0..w3 of kLanes words, all rounds run over all lanes. The key starts as seed and run and is bumped by PHILOX_W32_0 and PHILOX_W32_1 after each round. Each round must follow Random123's update. The new c0 is hi(c2*M1) ^ c1 ^ k0, and the new c2 is hi(c0*M0) ^ c3 ^ k1. The new c1 is lo(c2*M1) and the new c3 is lo(c0*M0). I need to read the order carefully so the key is applied before it is bumped. Random123's default Philox4x32 is the 10-round one, so the round count is 10.

For x86-64 I can rely on SSE2. The awkward part is the 32x32→64 multiply: _mm_mul_epu32 only multiplies lanes 0 and 2. I will do a second multiply on the value shifted right by 64-bit lanes of 32, then put the low and high halves back together with a mask and shifts. This is all integer work, so it matches the scalar version exactly. I considered leaving a plain scalar loop and trusting auto-vectorisation. But compilers do not reliably vectorise the widening multiply-high, so the intrinsics path is worth it. The scalar loop stays as the fallback under #else, doing the same per-lane uint64 products. It needs care in the order of updates: compute both products before overwriting w0..w3. Loads and stores use loadu and storeu, because the stack arrays are not guaranteed to be 16-byte aligned. kLanes is 16, so it steps cleanly by 4.

The output order has to stay the same. Counter lane l gives pair 2l from (w0, w1) and pair 2l+1 from (w2, w3), exactly as the old v[0..3] mapping did. That gives time points 4l through 4l+3.

For logarithm, I will replace the conditions with masks. low becomes all ones when m < sqrt(1/2). Adding (low & 0x00800000) to the mantissa bits raises the exponent by one, which doubles m exactly. The exponent term becomes bits>>23 − 126 plus static_cast<int>(low). An all-ones uint32 cast to int is −1, which is the old "−1 if low", but I should double-check that this cast is well defined in our C++ standard. m lies in [1/2, 1), so doubling stays a normal float below 2 with no overflow into the sign. The new x = 2m − 1 is exact, as before.

Tests should compare philoxBatch's words against r123::Philox4x32 for several keys and counters. That should include voxels with nonzero high bits and blocks near 2^32 wraparound. The SSE2 and fallback paths should both be checked, probably by building once without SSE2. The logarithm needs bit-exact checks at and around the sqrt(1/2) boundary and at powers of two. Finally, a regression test should check that batchDeviates gives identical floats for a fixed key.